When a file changes while the backup file is being written, the whole backup fails today. This happens with a message store that the open mail client keeps writing to. Only the item that owns that file should fail, and everything else should still be saved. If the file is a companion store riding along with the accounts, only that file should be left out, and the accounts item should still succeed.

Today ItemBackup hands every file to backupFile_.AddFile with no owner attached. The archive reads the files only when Write runs. If one of them grows or goes away during that read, the whole write fails and nothing says which item the file belonged to. I plan to tag every pending entry with a group number that the writer can report back when a write fails. Then the engine can drop that group and write again. The item's own group is its index, and the descriptor's group is kItemCount. That leaves the companion store needing a group of its own above the descriptor, so failing it drops only that entry and keeps the folders. This header gets a helper, CompanionGroup, computed as kItemCount + 1 + IndexOf(item), and a group_ member that Run sets before it dispatches.

The engine loop has to rebuild the descriptor after each drop. It has to stop when the descriptor itself fails or when no group is reported. It should also log per item only after the final write, since the item's real outcome is not known until then. The test should use a file whose content grows while it is read and cover two cases: when the database item owns the store, only that item fails, with the "grew while it was added" error. When the store rides with the accounts, nothing fails. In both cases the store must be absent from the archive, and the archive must verify.